Opening a project always reads the equipment file (BMittel.zvk) at once, even when the project is only opened to look at its sheets. That read should wait until the equipment lists are first used. Every reader must still see exactly what an immediate read would show. A file that cannot be read must still warn when the project opens.

Today BmDatenNeuLaden discards the lists and calls BMDateiAktuell(0) straight away. I want it to set a pending flag instead, and only after checking that the file reads cleanly, so a bad file still warns at open. The work is then done by BmNachladen at first use. The catch is that the load has to happen before any reader touches a list. That covers the obvious accessors like gesL and btlL. It also covers the ones that never ask for the file themselves: BMGeladen, BMStand, the index builders, the sort entry, BMDateiSchreiben, and in this file WsePacken and WseVerschieben. Any one I miss silently reports empty lists.

Restoring a snapshot needs care too. WseEntpacken replaces only its own section, so it must load first. Otherwise the later load would overwrite the restored workstations, or the other sections would stay empty. A project change has to treat an owed load as done and clear it. The test should compare every reader against an immediate read. It should also check that the stand rises by one per reload, and that restoring one empty snapshot empties only that section.